The QCOMPARE that checks the "表示" menu's actions in the menu-bar test is wrapped unevenly: its continuation lines sit at inconsistent indents, with the mnuMask entry out of line with the others. Reflow the call to match the project's formatting style so the test reads cleanly and passes the format check, with no change in behaviour.

The check on bar[2]->menu()->actions() builds an expected QList<QAction*> of mnuPreview, mnuSavePreview, mnuAdjust, and the menuAction of the QMenu looked up as "mnuMask". The first argument shares its line with QCOMPARE. mnuAdjust sits alone on a continuation line, and the mnuMask entry is indented to a different column from it. This is probably left over from hand edits and does not match what the formatter would produce. The assertion itself is fine.

I could leave it, since it compiles and compares the right things. But an inconsistent layout here is likely to be flagged by a clang-format check and makes the list harder to scan. So I put the actual value on its own line after QCOMPARE( and keep the extra parentheses around the braced list. Those parentheses are required so the macro does not split the initializer list at its commas. The first three actions go on one line and the mnuMask entry on an aligned continuation line. Contents and order of the expected list stay identical. This is whitespace only, so no new test is needed. The existing comparison still pins down both the exact set and the order of the "表示" menu's actions.